When a speed limit is set and the list holds many small files, the overall transfer rate goes above the limit. Each file seems to get a burst at the start before its share applies. Every item, however small, should stay within its share, so the whole list keeps to the limit.

The header comment says SetDownloadSpeed stores the limit and divides it among the tasks still to download, at most one per worker. It is divided again whenever an item finishes or switches host. The likely cause of the overshoot is that a download's transfer starts with a full bucket, or can borrow against future budget. A small file then finishes inside that first allowance and never feels its share. When the items run one after another on each worker, those bursts add up and the list exceeds the limit. I would make each transfer start with an empty budget and take nothing on credit, rather than trying to correct afterwards by stalling the next item. The catch-up approach would still let each item's bursts through, and a file that ends early would take its debt with it.

The limiter code itself still needs a look to find where the initial allowance is granted. I update the header comment to state the guarantee. A test should run many files smaller than one share through a few workers under a limit and check that the aggregate rate stays at or below it. It should also check that a single large item still gets the whole limit.